When a run uses --fail-next, the simulated bank refuses the request with an English message, "The bank refuses this request (--fail-next).". That message appears in both the exit-status line and the bank's ERRMSG. The bank's other words reach the user in the run's language, so this refusal stands out. The refusal text should be in the run's language, Chinese in this test, and read the same in both places. The test should hold both places to that text.

The test TheBankAnswersKeepsItsLedgerAndResetsToTheProfile has the NTCCYCUR query refused through --fail-next. It asserts status 9. It also checks two texts: the exit-status line ending "the bank answered RETCOD E99 (...)" and the bank's own "RETCOD=E99 ERRMSG=..." line. Both currently hard-code the English text "The bank refuses this request (--fail-next).". The simulated bank is changing to word the refusal in the run's language, as its other messages already are, so both hard-coded strings stop matching. Other tests are probably adjusting to related output changes at the same time. For example, the payee search test's multi-line bank name now uses "\n  " where it used "\r\n".

I will build the expected refusal once as a local, refused, from Utf8(GBK("银行拒绝了此请求（--fail-next）。")). That follows how the test already writes the account name through Utf8(GBK(...)). The run encodes text as GBK and the captured output is compared as UTF-8. Sharing one value means the ERRMSG line and the exit-status line must carry exactly the same wording. That is the property worth pinning down: the reason in the status line is the bank's own ERRMSG passed through unchanged. The full-width brackets and the 。 at the end are part of the message. The half-width parentheses around it belong to the status-line format and stay as they are. Status 9 and the rest of the test's checks stay the same.